The race printout reads the record from a fixed persistent-float slot, 29, that the tool assumes belongs to the race. The race script actually keeps its record in its own slot. The printout should show the record the script keeps, and only once the race has begun.

Right now printRace always reads getPersistentFloat(kRaceRecord), with kRaceRecord set to 29. It prints " record N" whenever that value is above zero and below eBonusBieg::kNoRecord. This hardcodes which slot the race uses, but the race object carries its own _floatID. If the two ever differ, the printout shows a stale record or someone else's record. I'll drop the constant and read race->_floatID instead. The constant can't stay in step with the script, and the race already knows its slot.

That slot only means something once the race has begun. So I'll print the record only when there is a race and the state text is "Race" or "Finished". Before that, during the countdown for instance, nothing is printed. The existing record bounds still apply. A test should pin down that the record appears once the race has finished, and that it is absent before "Race" is entered.